When a single-address wallet syncs against an Electrum server that follows a different chain, the genesis mismatch is reported as an ordinary Electrum client error. Descriptor wallets already report this case as "cannot connect update: …". Both wallet kinds should report a wrong-chain server the same way, so users and callers can tell it apart from a transient server fault.

Right now scan_address_unspent checks the server's genesis header with PELTO_CHECK and returns the bare error. The caller for address wallets cannot tell that failure from any other, so it wraps everything in rpc::electrum_error_text. full_scan already takes an optional ScanFailure out-parameter and sets Kind::CannotConnect for this case, and the descriptor sync path turns that into "cannot connect update: ". I'll follow the same pattern: add a defaulted ScanFailure* failure = nullptr, so existing callers stay valid. On a failed check_genesis I set it to CannotConnect with the error text, then return the error. I'm not inventing a new error type or matching on the message text, since the out-parameter already exists and is typed.

On the sync side, a small helper picks the prefix, so the descriptor and address paths share one rule. For address wallets the old prefix comes from electrum_error_text(""). That probably yields the same prefix as before, but it needs a look. Other failures still leave the kind at Scan. A test should check that an address wallet whose server has a different genesis gets "cannot connect update:", and that other faults keep the old text.